The Qt front end, the Win32 window and their tests are not laid out the way the project's formatter would lay them out. Some short functions and constructor initialiser lists are broken over several lines even though they fit within the column limit, and some include lists are out of order. The sources should match the formatter's output, so that later changes carry no unrelated layout noise.

In this Qt window file, three spots are split over more lines than the configured column limit requires. One is the static initresources wrapper around Q_INIT_RESOURCE. Another is the Busy constructor, whose initialiser list sits on its own line. The third is FaceButton::captionlines, which is a single return. Each one fits on one line, so the formatter would join them. The sibling Win32 file and the Qt test show the same drift: one-line helpers are spread out, a long call is wrapped too early, and the include blocks are unsorted. So the cause is code that was never run through the formatter, not any single choice made here.

I'll run the formatter over all of them and leave the code alone, instead of hand-editing individual lines. That way the next formatter pass changes nothing. I must keep the comment above initresources, which explains why Q_INIT_RESOURCE stays outside the namespace. Behaviour is unchanged: the same resources load and Busy still records focus and disables the button. The existing tests should pass unchanged, and a formatter check with no output is the real proof.